The command-line sources are wrapped unevenly. Some statements are broken across several lines when they would fit on one. Some switch cases spread a single action over three lines. Short helpers take three lines for a one-line body. The same pattern appears in the write, convert, read, check and shared option code, and each file is wrapped differently. I want these files reformatted to one consistent style at the wider line width the project uses, with no change in behaviour, help text or exit codes. Later edits then show only real changes and no incidental rewrapping.

In `reportOutcome`, every case of the switch on `outcome.result` puts its label on its own line, and `BackupFailed` also puts its action and its return on separate lines, even though the action is a single call. In `writeCommand`, the `CommandLine` constructor call and the `doodleOption` and `pictureOption` declarations are wrapped to a narrower width than the rest of the project. The neighbouring command files have the same problem, for example `checkCommand`, `readCommand`, `outputOption`, `sizeText` and the `kCommands` table. The cause is formatting drift, not a bug. These files were probably laid out before the current formatter settings were applied, or by hand.

I am running the project's formatter over the CLI sources, not hand-editing only the spots that look worst. A partial cleanup would leave the same inconsistency and would come back on the next formatter run. The settings that explain the new layout are probably a wider column limit, short case labels allowed on one line, and short function bodies allowed on one line. I still need to look at the formatter configuration to confirm those settings.

The main thing to guard is that nothing but whitespace moves. In the switch, `CannotOpen` and `Failed` must still fall through to the `BackupFailed` line that prints the error and returns `kFailure`. `Refused` must still fall through to `PairUnknown`, which returns `fail(text.joined(), save)`. `Written` must still only break to the success path. The `PartlyWritten` case keeps its comment, so it stays on several lines and still returns `kPartlyWritten`. In the convert usage string, the two adjacent literals joined by the embedded `\n` must stay adjacent. Only the indentation around them changes, so the help text is identical. The `.arg` chains on `kWriteDescription`, `kDoodleOption` and `kZoomOption` must keep their order, because `QString::arg` fills placeholders in sequence.

Beyond the files in this cleanup, other CLI sources may carry the same drift and need the same pass. A test should show that `--help` output for each command, and the top-level usage text, are byte-for-byte unchanged. It should also show that each `Result` value still maps to the same exit status. A formatter dry-run check should then pass cleanly on these files, so the style stays fixed from here on.